The LineBuffer test for a failed save is unreliable. Today it makes the save fail by making the target folder read-only. When the suite runs as root, permissions are ignored, so the central check is skipped and the test proves nothing. The test should make a save fail the same way on every machine and under any user. It should then confirm that the old file still has its old contents and that no temporary file is left in the folder. Separately, the line-splitting tests should also cover blank lines in the middle of the text and a text that ends in two line breaks.

FailedSaveKeepsTheOldFile currently writes "old" to Config.cfg and then strips write permission from the folder so that SaveToFile cannot create its temporary. Because root ignores permissions, the test checks QFileInfo::isWritable and only asserts the throw and the untouched contents when the folder really is read-only. Afterwards it restores the permissions. Under root or in some containers, the branch never runs and the test passes without checking anything. The test also never looks for leftover temporaries, and a failed save that leaves one behind is exactly what the test should catch.

To force the failure I plan to cap the file size instead of relying on folder permissions. A scoped limit from the shared test helper, testcommon::FileSizeLimit in common/FileSizeLimit.h, is set to 8, and the buffer's text is made longer than that. The temporary then cannot be written in full, whoever runs the test. Because the limit is an object inside its own block, it is lifted before the test reopens the file and lists the folder. I still need to check that the helper deals with the signal a process gets when it writes past the limit, so that the write returns an error instead of killing the test. If it does, the write fails partway, SaveToFile throws FileError, and its cleanup path runs.

After the block, the test asserts that the file still reads "old" and that the folder's file list is exactly {"Config.cfg"}, meaning no stray temporary was left. The existing check for a missing parent directory stays. With no permissions to restore, the QFileInfo include can go. That assumes nothing else in the file uses it, which still needs a look.

I also want to tighten the splitting tests while I'm here. In SplitsEveryKindOfBreak, "a\n\nb" should give three lines, with "b" as line 2, because a blank line in the middle counts as a line of its own. In FinalBreakIsAnEmptyLastLineAndSurvives, "a\r\n\r\n" should report CountWithoutFinalBreak of 2: only the last empty line comes from the final break, and the blank line before it is real and must not be dropped.